The result column headings in the main window are written from two text helpers, while the same headings, the distance column and the report logo are also needed when the report is printed or saved as a PDF. Each place builds these texts its own way, so the screen and the paper can drift apart. One description of the grid's headings, row labels and logo should serve both the window and the report. The saved PDF should also be checked as a file that a PostScript printer would accept.

Today `demarrer` calls `ecrireEntetes` twice: once for columns 1–2 at 100 and once for columns 3–4 at 0. `ecrireEntetes` writes an interval heading and a passing-time heading from `textes::enteteEcart` and `textes::entetePassage`. The grid model writes its own "METRES\TEMPS" label and distance texts. `imprimer` renders the SVG logo inline at four times its screen size. `remplirListes` also removes entry 100 from the percentage list by a bare number. None of this is shared with the report, which needs the same texts.

I'll move the texts next to `tableauTemps`. There, `enteteResultats(colonne, pourcentage)` encodes the rule once: columns 1 and 2 are at 100 %, columns 3 and 4 at the chosen percentage, and any other column gets an empty string. `ecrireEntetes` then takes a first column and loops up to `colonnesGrille`, so one call in `demarrer` with percentage 0 gives the same headings as the two calls before. Later calls from column 3 only touch the percentage pair, and the 100 % pair can never pick up the wrong figure. The old helpers in the texts file go away. The header comment changes to say the function writes headings from that column on. The distance labels and the logo become shared functions as well, and the magic 100 becomes `listes::positionRetiree`. Other callers of `ecrireEntetes` still need a look, to check their first-column argument.

The command test should pin the saved PDF down. It already compares the PDF text with the grid. It should also pass the PDF through a PostScript check with ghostscript and fail clearly when `gs` is missing. The report font should be substituted up front so the result is stable.